The load benchmark and the end-to-end resources test each carry their own code for reading a process's figures from /proc: resident memory, peak memory, and open descriptors. The two copies use different names and fields and can drift apart, so the benchmark and the test may disagree about what "resident" or "peak" means for the same server. I want one shared way to read these figures that both the benchmark and the test use. The benchmark's measurements and the test's bounds should then rest on the same readings, with no change to what either one measures.

The benchmark's large-request measurement calls `readResidentMemory`, which gives back `current` and `peak`. It also calls `resetPeakResidentMemory` to clear the high-water mark before each repeat. Where that reset fails, a sampler thread polls the current level every 500 microseconds and keeps the maximum. `settledResidentMemory` polls the current level until it reads the same value three times in a row, or until a deadline passes. The resources test has its own `memoryOf` (VmRSS and VmPeak, into a local `MemoryFigures`) and `descriptorsOf`, which counts the entries in /proc/<pid>/fd other than dot entries.

Rather than have the test depend on a header under the benchmark's tree, I put the reader in a test-support location that both can reach. The benchmark then uses `readMemoryFigures`, `resetPeakResident` and `openFileCount` from there through using-declarations. I rename its fields to `resident` and `peakResident`, with `resident` matching the test's naming. The logic in the benchmark does not change. It still throws `LoadError` when the figures cannot be read. It still takes the peak after a successful reset and otherwise the larger of the sampled value and the resident value. In the test, `memoryOf` becomes `readMemoryFigures` and `descriptorsOf` becomes `openFileCount`. The test's local struct and its dirent and fstream includes go away.

The shared figures have to serve both callers. The benchmark needs a resettable peak resident value. The test's struct also held the peak virtual size, which it probably still uses, so the shared type should keep that field as well. The old test reader returned nothing unless it found both lines it needed. I have to decide carefully which lines the shared reader insists on. It must not start failing where one caller used to succeed, and it must still return nothing once the process has gone, because the benchmark relies on that to report a server that has exited.

The old benchmark memory header and its source probably go away, and the build needs to link the support code into the benchmark target. A small test should read the figures of the test's own process. It should check that the resident value is non-zero and that the peak is at least the resident value. It should check that resetting the peak returns a clear yes or no. It should also check that the open-file count rises by one when a file is opened, and that a pid that does not exist gives nothing.